The admin tool's connection list shows stored database passwords in plain text whenever `--verbose` is given, even though the grid view masks them. Verbose output is for seeing every field, not for exposing secrets. Passwords should show as masked by default, and an explicit `--show-passwords` option should reveal them when really needed.

Today `CmdConnList` takes only `AVerbose`. The grid path prints "***" for a non-empty password and nothing for an empty one, with a comment saying to use --verbose to see it. The verbose path writes `r.Password` as stored. So asking for every field also leaks every password. The fix is to separate the two concerns. I'm adding a `--show-passwords` flag next to `-v,--verbose` in the `conn list` subcommand, and passing it through as a third `AShowPasswords` argument. The header declaration and its comment change to match.

Inside `CmdConnList`, one small lambda decides what to print. It returns the stored password when showing is asked for or the password is empty, and "***" otherwise. Both the verbose block and the grid use it, so the masking rule can't drift between them. The grid comment pointing to --verbose goes away. A test should cover four cases: verbose without the flag prints "***", the grid with the flag prints the real value, an empty password stays empty in both views, and the flag works without `-v`.